Decoding 7z folders computes a CRC-32 over every decoded byte even when the folder declares no CRC to check, and that work is simply wasted. Decoding such folders, both whole and split into LZMA2 pieces, should skip that cost. The result must stay unchanged for folders that do carry a CRC, so it is still checked there.

Both DecodeOwnFolder and DecodeLzma2Piece read the decoded output in chunks and run lzma_crc32 over each chunk before handing it to the sink, whatever the folder says. When folder.crcDefined is false nothing compares that value, so hashing every byte is pure overhead on the hot path. The fix is to guard the update with the folder's crcDefined flag. In DecodeLzma2Piece I read ar.folders[folderIndex].crcDefined once into a local before the loop instead of indexing per chunk. I keep the loop structure, the sink call and the error paths as they are.

The visible consequence is that crc stays at its starting value for folders without a CRC. The header comment on DecodeLzma2Piece should say the value is 0 in that case. Whether crc starts at 0 still needs a look. Callers that compare or combine piece CRCs must only do so when crcDefined is set; that needs checking. A test should pin down that folders with a CRC still fail on corruption, and that folders without one decode to the same bytes.